A project file can carry texts and numbers that the dialogs never allow. Examples are an over-long client or designer name, or a circumference, unit weight or reduction factor far outside any real tube. Opening such a project can produce pages, drawings or results that overflow or stop being finite. Every text field and every number field should have a known limit. Out-of-range values should be refused with a numbered message that gives the range in the shown unit.

Today the header declares twelve text limits, all of them the dialogs' own, from title to quantityRemarks. Fields such as projectNumber, client, designer, stationNumber, logoPath and currencyUnit have no maximum, so maxTextLength returns 0 for them. Numbers are only parsed, never bounded. I want the limit table to grow to 21 entries so that a saved project can always be reopened. The general information dialog's line edits should take their maxLength from that table. I also want a parallel table of number bounds in stored SI units. Each entry records an inclusive lowest and highest value, the numbered rule it belongs to, such as 109 for circumference or 202 for the reduction factors, and the opening words of the message.

I keep the bounds in one table with a single lookup, numberBounds, and a single check, checkNumberBounds. Scattering comparisons through each dialog's rules would let them drift. The check receives the shown value and the display settings, so it can convert the limits into the shown unit for the message. Each dialog runs it after its own rules. Quantities now needs its unit system so that tubeLength can be checked against rule 502. A test should confirm that every line edit's maxLength matches the table. It should also pin down both ends of each range, a subnormal value, and the unit conversion in the message.